Three comments in the call-timing benchmark no longer match what the code does. The hand-over class comment still places the hand-over between "the floor's call and Zavetra's". The comment on PerCall says each call takes "the first place in turn". A capture comment runs past the line width. Readers need comments that describe what is actually measured, so they can trust and interpret the numbers.

CInTurns can now hold a third call in a turn, the extra call on the floor server that hands over inside. Its comments place the hand-over "between the first two calls of the turn" and the capture between the second and third. The class comment on CHandOverBetweenCalls still says the hand-over is taken between the floor's call and Zavetra's, which assumes exactly two calls in a fixed order. The comment above PerCall speaks of each call taking "the first place in turn". With three calls, what matters is that every call takes every place in the turn equally often, so each one is preceded by the same calls and steps equally often. I'll restate both comments in terms of positions in a turn. The hand-over sits between two of a turn's calls, and the calls rotate through every place.

I'm not touching the logic of PerCall or the rotation itself in this file. These are comment-only edits, and I will also rewrap the capture comment in CInTurns to the file's usual width. It's worth a quick look to confirm the rotation code really cycles through all positions, including the optional third call, so that the new wording is true. Nothing behavioural changes, so no test is needed beyond building.